A pack holding more than 65536 plain files is read only partway: everything past that count is silently dropped from listings and from --info output. Large archives should be read whole, so that every file they hold is listed and usable.

Today each_plain_entry counts the headers it reads and stops once seen reaches PACK_MOST_ENTRIES, which is 65536. It then returns true as though the pack had ended normally, so callers never learn that entries were skipped. The cap looks like it was meant to bound the work done on a hostile pack. But PACK_ENTRY_MOST_DECOMPRESSED already limits the bytes taken from any one entry, and walking headers is cheap, so the cap mostly truncates real archives. Raising the number would only move the cut-off. I will drop the limit instead, make the loop run until reading.next reports ARCHIVE_EOF or an error, and remove the constant and its comment.

With the loop unbounded, the trailing "return true" after it can never be reached, so it goes. The doc comment has to stop promising truncation. I still need to check whether anything else uses PACK_MOST_ENTRIES. For the test I will build a zip of 70000 empty entries with Python's zipfile, which writes the 64-bit end record that this count requires. The test should check that --info prints all 70000 "file: " lines and that list_pack returns the same count, with the last name p69999.ans in both.